Project export is to read only the blocks it needs straight from a file's bytes, so that large files cost little memory. Nothing checks that this agrees with loading the whole file. Fuzzing should show that both ways judge the same bytes to be a project or not, and give the same title and description.

Today the fuzz target loads arbitrary bytes into a project text. It saves that text and checks that nothing is unencodable and that parsing the saved bytes gives the same text. It also checks that a rewrite is stable. Then it builds page values with singleValue. Export will now use readFileBlocks on the raw bytes and never parse the whole text, so the fuzzer is the right place to pin down that both paths agree. The block reader has its own rules: keys are matched without regard to letter case, a block ends at a line that begins with "." and is longer than two characters, and entries may hold line breaks.

I read blocks for ".Title" and ".Description". I compare them through the reading rule, not line by line: valueLines on blocksText against valueLines on the full text, since the block text is built only to read the same there. For the project test, an empty file counts as a new project, so I compare "size == 0 || hasKeyLine" with looksLikeProject on a LoadResult marked empty when size is zero. The structure and menu blocks probably deserve the same check later.